When a CW keying port is mapped through "ports/comN" in the program folder and that entry disappears mid-run (a USB adapter is pulled, or a socat pair ends), the next open of port N quietly falls back to /dev/ttyS(N-1). It may key whatever real device is there. Once port N has opened through its entry in this run, it should stay that entry for the rest of the run, for every port object. While the entry is gone, the port should fail like a missing port. The keyer should report that the port went away, not that the port is invalid.

Today serialDevice looks up the map fresh at every open. If ports/comN exists, or is a dangling symlink, it returns the entry. Otherwise it returns /dev/ttyS(N-1). A link that vanished after a successful open therefore turns, silently, into a different physical device. This path is reached whenever a keyer's port is closed and CWSetup opens again. Any other keyer's port object that opens the same number takes the same path.

I'll keep a single process-wide set of entry paths that have opened through the entry, not the ttyS fallback. That way a second port object, such as another keyer, sees the same memory. Storing this per object would miss that case. serialDevice then treats a remembered entry like a dangling link: it returns the entry, and the open fails with "Port not found". I add serialEntryGone, which is true when the entry is remembered and does not exist now. QFileInfo::exists follows links, so a dangling link counts as gone too. The keyer can then tell "away" from "invalid". Instead of the invalid-port box, it clears the buffer, stops repeat, and puts a one-time notice on the status line. It also stops the buffer echo from overwriting that notice. Keys are full paths, so another program folder, or a different N, keeps the old fallback. Only an open through the entry path is recorded, so a port that opened /dev/ttyS never pins anything.

The tests should use port 64, so no real ttyS63 is ever opened. They should cover an entry removed along with its socat pair, and a dangling link. In both cases serialDevice still returns the entry, a fresh port object fails with "Port not found", and the original object fails too. Port 65 and another folder must still map to ttyS. Re-making the pair at the same link must clear the "gone" state and allow an open again.